Tests can write only a flat, uniform-height elevation GeoTIFF. That is not enough to check how elevation is sampled or how layers combine where heights vary or data is missing. Tests need a way to write small rasters with arbitrary per-cell heights and a chosen no-data value.

The test helper namespace veltra::test already has writeFlatDemTiff, which writes a single constant height. Elevation combining is being pulled out of TerrainContext::heightsFor into a freestanding combinedHeights over the layers. That function should be tested on its own: later layers winning where they are valid, offset layers adding to what lies below, and gaps where a source has no data. A flat raster can't show any of that. So I'm adding a sibling writer that takes west, north, a square cell size in degrees, width, height, a row-major float vector and a noData value. It uses the same GTiff driver and WGS84 projection. The geotransform uses a negative y step, so row 0 is the northern edge.

Edge cases. I reject sizes below 1, or a cell count that doesn't equal width times height, before GDAL is touched. A non-finite noData means none is set. RasterIO wants a mutable buffer, so I copy the cells. The function returns false on a driver or dataset failure and true only when the write reports CE_None. I close the dataset either way. Tests should show that a no-data cell is skipped and a lower layer shows through it.